Rules of the 指定班级 kind, which limit a student to a list of classes, are saved and checked when added. The placement guard that is built from the stored rules ignores that list, so moves can still put those students into classes they are not allowed. The guard has to enforce the allowed classes too.

RuleGuard::load builds byNumber from the intake's set. For each entry it copies only the rule's cls, so that a 固定 class is known as a class number. A 指定班级 rule keeps its classes in rule.classes, which readRules parses from the class column, and its cls is probably left at zero. As things stand, PlacementMoves never learns which classes such a student may go to. A separate checker for the guard would duplicate what PlacementMoves already does with each entry, so I prefer to carry the data on the entry. For every entry I look up the same PlacementRule once, set cls as before, and fill the entry's allowed vector from rule.classes.

For every kind other than 指定班级, classes is empty, so allowed stays empty. PlacementMoves probably has to read an empty allowed as "no limit". I still need to add the allowed field and check how the move logic treats it. A test should pin down that a student under a 指定班级 rule is refused a move outside the list and accepted inside it. It should also show that 固定 entries still carry their class.